When a save to the store fails because another writer holds the file, the user does not hear about it. Nothing makes clear what happens next: whether the pending changes are kept, or whether the write is ever tried again. The wanted outcome is that a refused save reports an error that says why, keeps every unsaved change in memory, and is retried on its own until it goes through. Recovery is then announced. This matters because a focus session's outcome or a new screen should not vanish silently just because the file was briefly locked.

The change I am about to make gives the model context a way to handle a save that SQLite refuses. Today a failed save is at best a false return. Nothing tells listeners, and nothing tries again. I want a saveFailed signal that carries the error text, a saveRecovered signal for when a later attempt succeeds, and an isFailing state. hasChanges must stay true while the write is outstanding, and a retry must be scheduled after a fixed delay, kRetryDelayMs, which tests can refer to. The app delegate probably listens to both signals: it tells the user about the failure and logs once when things recover. The focus session tests count on the outcome being kept and written later.

I am choosing a retry loop over simply leaving the changes dirty until the next user-driven save. The failure usually comes from a short-lived lock, and a session's end should not depend on the user doing something else afterwards.

The test has to reproduce a real lock. A second QSQLITE connection opens the same file and runs BEGIN IMMEDIATE. Every other connection gets busy_timeout set to 0, so the save fails at once instead of waiting. The test then checks several things while the lock is held. save returns false and the error mentions "locked". saveFailed fires once with that same text. The context still has changes and is failing. A fetch still sees the inserted object. At least one retry also fails, waiting up to three retry delays, and no recovery is signalled meanwhile. After rollback, the blocker closes and its connection is removed. Then exactly one saveRecovered should arrive, the context should be clean, and reading the file directly should show the row was written.